In editor mode, when the editor menu is open, typing an entry's mnemonic letter should pick that entry. Today the game's one-letter keys win instead. "W" triggers "Einheit wählen" instead of selecting "Wüste", and "R" takes back a step instead of choosing the road tool. Open menus should get their letters first, so keyboard use of menus works.

The game's single-letter shortcuts are live in every window, the floating ones included. So while a QMenu is open, the ShortcutOverride for a plain key is never claimed by the menu, and the application shortcut fires. The menu never sees the letter that should pick its entry. I want each menu to claim plain printable keys during ShortcutOverride, so Qt delivers them as normal key presses and the menu's mnemonic handling runs. I will do this with one shared event filter on the main frame and install it on every menu AddMenu builds, plus the Window menu built separately. That is simpler than disabling and re-enabling the game shortcuts around aboutToShow and aboutToHide, which would need state tracking. The filter allows Shift but not other modifiers, so Ctrl and Alt shortcuts still work, and it accepts only a single printable character. Arrows, Escape and Enter keep their usual path. Other menus made outside AddMenu probably still need a look.

The test opens the editor menu, clicks W and then R, and checks three things. The menu closes, the desert and then the road tool end up checked after UpdateCommands, and kChooseUnit never fires.